The privacy lock always reads idle time from the X server, so a test cannot control how long the user seems to have been away. Tests need a way to supply their own idle time, with normal runs still asking X.

Right now the AppServices constructor always builds an X11IdleTime and hands *idle_ to PrivacyLock. A test therefore depends on whatever the real display reports, and it cannot drive the lock by pretending the user left. Options already carries optional pieces such as previews and defaults, where unset means the real thing. I want to add an IdleTime pointer there in the same style, with its comment saying that unset means the X server's answer.

The member becomes a ServicePart<IdleTime>, which I set from options.parts.idle with a factory that builds X11IdleTime when no part is given. I'm choosing this over a raw pointer plus an optional owning unique_ptr because it keeps ownership in one place. The PrivacyLock construction can stay as it is, as long as ServicePart dereferences to the part, which I still need to check. A test should inject a fake idle time and show that the lock follows it. It should also show that a default run still builds X11IdleTime.